Drop-down menus opened from the command bar can come out greyed and hard to read. A menu never takes the focus itself, so under a style that dims the text of inactive windows, its rows are painted as if the window were inactive. A drop-down should look like part of the window it opened from and use that window's active colours. Menu text should stay readable whatever the style does with inactive windows.

Today `CommandBar::PaintItem` takes the text colour from `pal.color(QPalette::WindowText)` and the highlight from `pal.color(QPalette::Highlight)`. Both resolve through the palette's current colour group. A popup bar shows without activating, so its group is Inactive, and a palette whose inactive WindowText is light grey paints every menu caption faint. The fix is to choose the colour group explicitly. When `m_popup` is set it is Active. Otherwise it stays `pal.currentColorGroup()`, so ordinary bars still follow their window's real state, and WindowText and Highlight both read from that group. Disabled items keep the Disabled WindowText as before. I considered giving the popup the focus or activating it, but that would steal focus from the owning window and disturb keyboard handling, so forcing the group at paint time is the smaller change.

The test swaps in an application palette where the active WindowText is black and the inactive one is a light grey. It opens the TOOLS menu on an active main window, confirms the popup is not itself the active window, and checks that the TOOLS_OPTIONS caption paints at nearly the full advance of "Options", within 2 pixels. Very light text would probably be missed by `PaintedTextWidth`. The test restores the palette at the end so later tests are unaffected.